Two game folders whose paths differ only in letter case can end up sharing one stored inventory file, so one folder's record of installed files gets read as the other's. The updater then trusts hashes that belong to a different folder and may skip files that need checking. Each folder should be trusted only with a record that really belongs to it. When there is none, its files should simply be hashed again, never reported as an error.

Right now `load_inventory` reads the file at `inventory_path`, whose name is a sha256 of the game folder key. It falls back to an empty `InstalledState` when the file is missing or damaged, then replays the journal over whatever it got. The file does not say which folder it belongs to. A file written by earlier versions, which shared one file between folders whose paths differ only in case, is therefore taken as this folder's. Its journal is probably just as foreign.

I'll have the saved document carry the folder key. Loading then returns an optional: nothing when the file is missing, unreadable, damaged, or names another folder or no folder at all. The journal is replayed only when the record is this folder's own. An empty state can't tell "nothing recorded" apart from "no record", and `RunInventory::load` needs that distinction. Without a record it must rewrite the file at once, so that no journal line is ever appended to another folder's file.

Callers and tests that expect a plain state need `.value()` or `.value_or`. Tests should pin down three things: a foreign or keyless file yields no record, the journal is ignored in that case, and two case-differing folders each end up holding the release with their own inventory.